`tolvo pptx lint` still reports that the command is not available, so users cannot lint a deck from the command line. The workbook lint already prints a human report with Error, Warning and Info groups and a summary line, and it exits with status 2 whenever an Error or Warning is present. The presentation lint should behave the same way. Its report should keep the service's order rather than re-sorting by location. Slide and shape details should appear only in JSON output. Any Error or Warning should end with exit status 2, in both JSON and text mode.

Today `outputLintResult` does everything in one place. It takes a `client::LintResponse` and splits `resp.Diagnostics` (when present) into errors, warnings and infos by exact severity match. In JSON mode it prints `resp.toJSON()`. Otherwise it stable-sorts each group by `Location.value_or("")`, prints the three groups through `printDiagnosticGroup`, and writes the summary line using `countOf` and `resp.Total`. It returns `exitWith(2)` if either errors or warnings are non-empty. None of this can be reached without a `LintResponse`, and the pptx lint command receives a different response type, `client::PptxLintResponse`, whose diagnostics carry slide and shape fields.

The presentation output could have its own copy of the grouping and summary. I would rather not duplicate it, because the summary wording (the "info" mass-noun rule) and the exact severity comparison should stay identical across both commands. Instead I split the function into two helpers. `printLintReport` takes a plain vector of `LintDiagnostic`, a total and a `sortByLocation` switch. `hasLintFindings` answers the exit-code question with `any_of` over "Error" or "Warning". `outputLintResult` then becomes a thin wrapper: it substitutes a static empty vector when `Diagnostics` is absent, prints JSON or calls `printLintReport` with sorting on, and returns `exitWith(2)` on findings. As far as I can tell the workbook behaviour stays the same, including exit 2 in JSON mode.

The pptx side converts each pptx diagnostic into a `LintDiagnostic` with severity, rule, message and location, and drops the extra fields, which appear only in JSON. It passes `sortByLocation` false so the service's order is kept, and uses the same findings check. Both helpers need declarations in the common lint header. The command runner also has to be wired up: extension check, slide and rule params, and the workbook operation path. That wiring probably belongs in the pptx files rather than here.

Edge cases:
- An absent diagnostics list must print an empty report with the service total.
- A severity written in a different case, such as "error", lands in Info and does not trigger exit 2. That comparison rule is unchanged.

Tests should pin down:
- The workbook text output is byte-for-byte the same, including the location sort.
- The pptx output keeps the input order.
- Exit 2 happens in both modes for an Error or a Warning, and not for Info only.
- A missing diagnostics list is handled.